The window test is meant to pin down what the texture loader thread relies on: its window shares the main window's display connection, is 640×480 by default and is never shown. Today the same test also creates a visible, frameless window and checks its size and mapping, which depends on the window manager rather than on our code. I want a focused test of the loader window alone, with one clear failure message.

Right now `SizesPositionAndFlags` builds two windows: the loader's default one, with flags 0 and everything else at -1, and a visible "Ωmega" window with `WF_VISIBLE | WF_NOFRAME` at 10,20 sized 100×50. It calls `XSync`, then loops over both, checking width, height and whether `map_state` is `IsUnmapped`. The second half is the weak part. Mapping a top-level window passes through the window manager, which can reparent it, ignore the no-frame hint, resize it, or leave it unmapped for a moment after the sync. So that check probably depends on the session the tests run in more than on `oxWindow`. The hidden default window never reaches the window manager, so its attributes should be deterministic.

I'll rename the test so it says what it covers, and move the "main window's connection" note into a comment above it. It keeps the check that `display()` equals `glXGetCurrentDisplay()` and that `deviceContext()` is non-zero. It then compares width, height and `map_state` as a single tuple against 640, 480 and `IsUnmapped`, so any failure prints all three values together. `XGetWindowAttributes` is a round trip to the server, so I expect it to flush earlier requests, and I'll drop the explicit `XSync`. The visible, frameless window path loses its coverage here; if it needs testing, it belongs somewhere that can wait for the map and tolerate the window manager. The other suites are being trimmed the same way, of pixel-exact layout checks and death tests, so this follows the same line.